When I shred a folder I chose, the folder itself goes away with everything in it. Often I want the opposite: wipe what the chosen folder holds but leave the folder in place, because scripts, shares or permissions depend on it existing. The existing option that leaves folders covers all folders, not only the ones I picked. I want an option to keep only the chosen folders, emptied. It should be settable in the Options dialog, saved with the other settings, and honoured by the command line too.

This file bridges the stored AppSettings and the Options dialog. OptionsSettingsOf builds an OptionsSettings that is a bundle of references into AppSettings, initialised in member order. OptionsFieldsOf copies those references into the plain OptionsFields the dialog edits, and StoreOptions writes the edited fields back through the references. The new keepChosenFolders setting therefore has to pass through all three functions. Otherwise a checkbox in the dialog would show a default and lose the user's choice on OK.

The risk is in OptionsSettingsOf. It uses aggregate initialisation of a struct of bool and string references, so every value is placed by position. The new reference member sits in OptionsSettings right after fileShredFileShred and before ignoreProtect. I have to put s.keepChosenFolders in that same slot. Many neighbours are bool&, so putting it anywhere else would still compile and quietly bind the wrong flags. Re-wrapping the list three per line makes it longer, but I find the order easier to check against the struct declaration than with the old four-column layout. In the other two functions I put the new copies next to fileShredFileShred to match the struct order. This is only for readability, since those are named assignments.

Elsewhere, AppSettings gets the field with a false default, and the dialog gets a checkbox with a label key. The run paths (TakeOptions, FileRunContext, WalkListedRows) act on the setting, and the CLI's keepFolder option sets it. The main window's ApplySettings also needs to carry the field so that saving does not drop it. A test should round-trip through OptionsFieldsOf and StoreOptions with keepChosenFolders set while ignoreProtect and fileShredFileShred differ, to confirm each flag lands in its own field.